When Retrieve All is started from a tab with nothing of its own to transfer, such as GNSS, the transfer controls do not reliably stay disabled while the unit works. A second request or a disconnect must be impossible until the job finishes, whatever tab is shown. Closing the window mid-job should still prompt.

Today the noteJob lambda sets transferRunning and then calls EnableTransferButtons(false). That function has a branch that falls back to ApplyTransferState and returns; otherwise it disables everything itself. So whether a running job leaves Retrieve, Send and their menus and actions disabled depends on which branch runs, which is probably tied to the current tab. OnIsolateLiveDataTab has its own rule: when isolating, it disables only the two buttons and leaves the actions and menus alone. I want a single rule. TransferAllowed should decide, and it probably already accounts for transferRunning and liveDataIsolated; I still need to check that. I'll move the loop that sets every transfer control into SetTransferControlsEnabled(bool). ApplyTransferState passes it TransferAllowed(), and EnableTransferButtons passes false. noteJob and the isolate handler will both go through ApplyTransferState. noteJob may fire before the widgets exist, so I'll guard it on retrieveButton.

closeEvent only prompts when transport->IsBusy(). A queued job may leave the transport idle for a moment, so the check should also accept transferRunning. The test switches to the GNSS tab before triggering actionRetrieveAll. It then asserts that the Retrieve button, Disconnect and actionSendAll are all disabled while the progress bar is visible.